A catalogue file saved as UTF-16 is rejected as "format not recognised", and that message does not help the user. It should be refused with the same UTF-16 message the script reader already gives. This should work whether or not the file starts with a byte-order mark. An ordinary 8-bit catalogue header must still read without error.

The path overload of katalogKopfLesen opens the file and passes the stream on as 8-bit text. In UTF-16 every ASCII character carries a zero byte, so neither the header nor any data line matches, and the user only learns that the format is unknown. I plan to read up to the first 1024 bytes and pass them to the existing istUtf16 check from the files module. If it matches, I return a header whose fehler is MELDUNG_UTF16. If not, I clear the stream, seek back to 0 and parse as before. I am putting this in the path overload only, because the istream overload is also fed from string streams in tests and probably doesn't need it. Detecting UTF-16 in one shared place beats adding a special case to the header parser.

The test in this file needs files/Dateien.h for MELDUNG_UTF16. I am adding a fixture built on KatalogDatei so I can use its datei helper. The test covers three cases. STERN_KOPF encoded as UTF-16LE with an FF FE mark, and the same bytes without the mark, should both give MELDUNG_UTF16. Plain STERN_KOPF in 8 bits should still read with no error, as the positive control. Whether istUtf16 catches the unmarked case depends on its heuristic, and the test settles that.